When the panel slides into view, its window shows black for a noticeable moment. The panel has no kept picture at that point, so it draws everything anew while it is moving in, which takes about 65 ms. The panel should appear fully drawn within a frame whenever it comes into view, including the first time after start.

Right now the edge form calls SetKeepsPicture(false) before the panel's first paint, so that paint is drawn straight. It calls it again whenever a slide ends with the panel hidden, which lets the picture go while the panel is out of view. The picture is only made again at the next paint after SetKeepsPicture(true), and that paint falls during the slide-in. That is where the black window comes from: the picture gets rebuilt on the way in. I plan to keep the start's first paint straight, because it comes sooner than making a picture of the panel's size would. Then I post a KeepPictureMessage from FormPaint once mPaintedOnce is set, provided the root view is not already keeping its picture. Handling that message calls SetKeepsPicture(true), and I am changing that method so it builds the picture at once through OrvexView::MakePicture, using a DC taken from the window.

With that in place, the edge form no longer drops the picture when the panel is hidden and no longer turns it back on when a slide ends. The only call left in the slide timer is the one at the start of a slide-in, kept in case the start has not made the picture yet; MakePicture is then what builds it, so that paint only copies. MakePicture does nothing when keeping is off, and it marks everything stale if the picture is dirty. SetKeepsPicture also checks that Handle() is not null. A test should show that a picture made this way matches a fresh render.